Particle velocities should be the velocity of each track's fitted line, in all three axes, instead of a separate lateral estimate. Today the sideways part is worked out differently: the image positions are re-projected at the fitted depth through the calibration, and a separate robust line is fitted to them. That makes the tracker depend on table geometry, makes every caller supply it, and can leave the reported lateral velocity disagreeing with the line the track itself follows. The tracker should work from the lateral millimetres it is given and nothing else.

Right now `ParticleTracker::update` takes an optional `LateralProjection`. When a track has enough positions, `pathVelocity` keeps the fitted line's Z velocity. For X and Y it places each sample's image position at the line's depth for that sample's time, fits `robustLine` to those points and uses the two slopes. Without a projection, or if either robust fit fails, it already falls back to `line.velocity`. `trackParticles` builds the projection from `TableGeometry` (the calibration plus a scale through `Model::sceneFromVirtual`), which is the only reason it needs the geometry at all.

I'm dropping that path entirely, not just defaulting the argument to empty. An unused optional callback would keep `<functional>`, the type alias and the geometry parameter alive for no purpose. The velocity becomes `line->velocity` directly. It is gated exactly as before: there must be a line, and the position count must reach `velocityMinPositions` clamped between 2 and `keep`. `fitted[p]` is still set in the same branch. The time-reversal reset and the rest of `update` stay as they are.

Beyond this file, the header loses the alias, the `<functional>` include, the extra `update` parameter and the `pathVelocity` declaration. `trackParticles` and its declaration lose the `geometry` parameter, and its comment drops the sentence about placing image positions. Any other caller of `trackParticles` or of `update` with three arguments still needs a look. A test should pin down that a particle moving linearly in the given lateral mm and depth reports exactly the fitted line's three velocity components. It should also check that no velocity is reported below the minimum position count.